The sales-document windows and the new purchase-invoice list window each build the same parts by hand: data controls bound to the open company, a bold enlarged heading, icon buttons with hints, and the list's column of nine command buttons. We want one shared place for these parts. Then every document window looks and behaves the same, and adding the purchase list does not copy the code a third time.

Today FrmAgregar makes its data controls in a local lambda. It also keeps its own pictureButton helper, which sets the name, a standard icon and an optional tooltip. FrmPrincipal repeats the data-control setup with a loop that hooks each control to companyDb(). Both windows make their heading by copying the label's font, setting it bold and adding four points. FrmPrincipal also builds its command column by hand: a ButtonDef array, nine buttons named CmdPrincipal_i, UTF-8 tooltips, 32×32 icons, and a click handler passing the index. The purchase list FrmListadoFC needs all of these again. So I am moving the declarations into the shared header the tool windows already use, and widening its opening comment to cover the list windows and editors too.

The command column takes the button array to fill, the list of tip/icon definitions, and a separate order list, so a window can stack its buttons differently from their index numbers. Click handling is a std::function<void(int)> rather than a member-pointer, so each window passes its own handler. The heading gets optional text so FrmListadoFC can set "FACTURAS DE COMPRAS" in one call. pictureButton gets an optional text that shows instead of the picture. Tests should check the object names _0 to _n-1, that tooltips are decoded from UTF-8 ("Añade…" must keep its ñ), that the heading is bold and four points larger, that a click sends the right index whatever the order, and that the data controls use the company connection.